The message decoding tests only cover simple cases such as escaped newlines, lower-case hex and empty text. They say nothing about invalid UTF-8 (overlong sequences), four-byte characters such as emoji, or an embedded NUL. We need cases that pin down both the decoded text and what the box actually shows, so behaviour in these areas stops being guesswork.

Each row of decoding_data pairs a raw request line with a flag, the parameter name, the decoded text and the text the box is expected to show. Today the table stops at plain percent-escapes, so the awkward byte sequences are never checked. I add three nmsg rows with the flag false, like their neighbours. For the overlong %C0%80, the decoded text should hold two U+FFFD replacement characters, each byte replaced separately. The shown text should be "ab\nd": the bad sequence cuts off the rest of its line, but the next line still appears. A four-byte character (%F0%9F%93%BA) should come through whole in both columns, and not be split or replaced. For %00, the decoded text keeps the NUL, so I build the expected value with an explicit length of 3, but the shown text ends at "a".

These rows describe how the real box behaves, not how a clean decoder would. The display column is where the two differ. The simulator's request handling is probably changing along with this, so its version-query check will need a look to make sure it still matches.